Today the improvement engine only keeps and reports plans that serve every target. If any target cannot be placed, the solver finds nothing at all. Instead it should accept partial plans, preferring ones that miss fewer required targets. It should still return the best such plan, along with which targets it left out and why.

Right now AnnealingWalk::Offer drops any candidate that is not Complete() or has an infeasible route. A walk whose best plan must leave a target out therefore never records a best. The score now counts missing required targets and optional-target penalties, and Better orders by missing count first. So I can drop the Complete() test and keep only the feasibility test, letting Better rank partial plans. WalkHub::Offer gets the same treatment, but it still only fires on_best for plans with MissingRequired() == 0. Outcome and reasons are filled in by the engine.

There is a subtle spot in Run. The polish gate compares against best_score, and a best that still misses required targets would be weighed by the penalty weights in a way that is not comparable. In that case I fall back to current_score, so polishing still happens while no plan serves every required target.

Tests should pin down three things. A target that cannot be served still yields a found outcome. A plan missing fewer required targets beats a cheaper one missing more. on_best is not called until a plan serves every required target.